In the settings dialog, changing only the server port does not reconnect. The old racks and selection stay in place, and the new port is used only at some later reconnect. A changed rack selection can also go unsent with no word to the operator. A new port should be handled like a new address: reconnect and start fresh. If a changed rack selection cannot be sent because of this, the operator should be warned.

Right now on_SetBtn_clicked stores and writes the new address, then branches. If the host text differs from the old one, it clears ip_sel, ip_sel_old, ip_all_old, ip_all and the list widget, and sets srv_reconnect to 1. If only the port differs, it does nothing else, so the stale rack tables stay and the link keeps talking to the old port. Also, if the host or port changed, the racks the operator checked or unchecked in DeviceIPlist are dropped silently. sendRackSelection runs only when both host and port are unchanged. I will treat a port change exactly like a host change. In that branch, before clearing anything, I will compare the checked items in the list with the entries of ip_sel. If they differ, showAttention reports that the selection was not sent because the server address changed. I compare by sets of text rather than by position, so order doesn't matter. When host and port are both the same, the dialog still closes only if sendRackSelection succeeds.

The header needs a declaration for the helper. The existing port-only test has to be rewritten. It should check that srv_reconnect is 1, that all four tables and the list are empty, and that no attention is shown when the selection is untouched. With a changed selection and a port change, nothing should be queued and exactly one "NOT SENT" attention should appear. With the same server and port, the selection should be queued once and should update sel.